The unwritable-location test cases each end their setup by passing the folder they made through a small helper that only hands the same string back. Its name suggests some extra preparation happens, so a reader looks for a side effect that does not exist and loses track of what each case really sets up: folders, working directory, log folder, user. The setup should plainly return the folder it created, with every case keeping its exact setup, expected error text and expected path.

Right now every setup lambda in UnwritableCases builds a folder, then does one of several things: it changes into it, points the log folder at it with SetLogFolder, or drops to uid and gid 65534 when running as root before changing into it. It then returns Prepared(folder). Prepared takes a const std::string reference and returns it unchanged. It adds nothing, yet its name implies a final preparation step, which misleads anyone reading the cases to see what state they leave behind.

I plan to delete Prepared and have each lambda return folder directly. The other option would be to give Prepared a real job or a more honest name, but it has nothing to do. Each case's real work already sits inline, next to the comments that explain it. A helper that only passes its argument through hides that work more than it tidies it.

For the first case, WorkingFolderTooLongForTheStartDirectory, I want to give the lambda an explicit std::string return type. With folder being a const std::string, a deduced return type would already be std::string. Spelling it out on the first entry still states what every setup lambda returns without naming the helper, and the remaining lambdas with the same shape read the same way. Nothing else in the setups changes: the _exit codes 20, 21 and 22, the lengths 254, 252 and 300 passed to LongFolder, the "a\b" folder, and the expected error and path lambdas all stay as they are. Before removing Prepared I still need to check that no other part of the file calls it. It is probably only used here.

No new test is needed, because behaviour is meant to stay the same. The existing parameterised cases are the check. Each should still report "name too long", "access denied" or the invalid-name or path-not-found outcome, with the same expected Windows path prefix or Log.txt path as before. If all of them pass unchanged, the helper really was doing nothing.